Once a year is closed, its income statement shows nothing. The closing entry brings income, costs and expenses back to zero and moves the result to accumulated profits. So the statement for the closed year nets to zero, and the annual report's December shows the reversal of the whole year.

Both statements of results should leave out entries of the company's closing type, named by the TipoPartidaCierre parameter without regard to case. The balance sheet and the trial balance should keep every entry. Also, a reversed date range should give an empty statement instead of being refused.

Today estadoResultados throws "Seleccione un rango de fechas valido" when the final date is before the initial one. It then takes every posted entry in the range through aperturaYMovimientos. anualIngresosGastos sums the monthly balances (SALDOS_MES, or SALDOS_MES_CENTRO by cost centre) for the chosen account types. Neither looks at the entry's type. On the last day of the year the closing entry debits income and credits costs, expenses and accumulated profits (320201001). So a whole-year income statement reads zero, and December in the annual report carries minus the year's income.

The company already names its closing type in the parameter TipoPartidaCierre. I want to read it the way the client's GetParametro does and fold it into a key, so 'CIE' and 'cie ' both match. A missing, NULL or empty parameter means nothing is left out. I prefer this to guessing the closing from the account it credits or from the entry's description: the type is what the company declares, and users already choose it when they post. If the parameter names some other type, that type comes off and the closing stays. The figures then come out negated, which is honest and easy to test.

For the income statement I pass the type to aperturaYMovimientos as an optional argument, so every other caller keeps its behaviour. For the annual report, rebuilding the months from raw lines would cost a full scan. Instead I append the closing type's posted lines within the period to the monthly balances with Debe and Haber swapped, so they cancel. A shared LINEAS_DEL_TIPO fragment and its binder find them through the index by type and year, so only the few closing entries are read whatever the journal's size. The balance sheet and the trial balance stay untouched. After the closing, the year's result should sit in accumulated profits, and income should show the closing's debits.

For the reversed range I drop the refusal. I call aperturaYMovimientos with the larger of the two dates as the end, then zero every account's figures. The procedure then answers the section totals, all zero, and no account rows. The form test must change with it: the request is now sent as entered, the level is coerced as before, and nothing prints. The refusal case in RefusalsAreToldPlainly goes away.

Edge cases to cover in the tests:
- A range ending the day before the closing still shows the result of 1,549.50.
- A range spanning into the next year drops only that range's closing.
- A range holding only the closing day shows all zeros.
- Reversed ranges, both one day reversed and far reversed, come back with only the five total rows and zero amounts.

I'll add an EjercicioCerrado fixture that posts a 'CIE' closing on 2040-12-31, with a helper to rewrite the parameter. In it I'll cover the parameter variants, the range cases, the balance sheet totals, and the trial balance on one income account. For the annual report, besides fixed expected rows, I'll compare it, consolidated and by cost centre, against an independent SQL recount of posted non-closing lines in each account type's natural sign. Setting the parameter to nothing should put the closing back into December.

Finally, the demo company's last year should show its 5,000.00 sale in both reports, with a closing entry that credits exactly that amount to 320201001. The demo data probably has to gain that closing entry and the parameter; that still needs a look.